The per-stream report leaves out several things users want when inspecting ASF files. It has no frame rate for video streams, neither the rate the header declares nor the rate measured from the packets. It also does not say whether a stream's bitrate is constant or variable, and it does not give each stream's share of the file's bytes. These values should appear as stream columns in the summary output, so people can compare streams without working them out by hand.

Right now stream_cells fills the row from StreamAnswers and its Measured part, and every cell is one of absent, number, seconds, text or boolean. None of these can hold a fractional value such as 29.970 frames per second or a byte share. I want a fixed number of decimals, not a float formatted however the writer chooses. So I'll add a decimal cell kind that keeps the value in a new `real` field and reuses `number` for the digit count. I'd rather do that than scale the value to an integer, because the JSON writer can then render it once through decimal_text. The digit counts come from shared constants: kFrameRateDigits for frame rates and kShareDigits for shares.

Each new cell stays optional and is set only when the answer is there. The declared frame rate is set only for video streams with extended properties. The measured frame rate and the share are filled only when the stream has measurements, and they can still be empty inside Measured. The bitrate mode comes from the codec description and is written through bitrate_mode_name. The column enum and the name table need matching entries in the same order. A test should check that the values render with the fixed digit counts and that the cells are absent when the data is missing.